On some window managers our windows open with the title bar above the top of the screen, so they cannot be dragged and their buttons may be out of reach. This is worst on small or highly scaled screens. The first window also opens on the primary screen rather than the screen the user is working on. Every window should open wholly within the available area of a sensible screen, with its title bar reachable. Dialogs should open on their opener's screen, and the first window on the screen under the mouse. Windows too big for the screen should shrink to fit.

Today `placeOnScreen` takes a `const QScreen*` and works out the window's frame inline. Once the window is visible and its frame geometry differs from its geometry, it uses the real margins. Before that, it assumes a frame of just the style's `PM_TitleBarHeight` on top and nothing on the sides or bottom. It bounds the size to the remaining room, centres the frame, clamps it so the frame's top-left stays inside the area, and calls `move` once. The window stays on whatever screen Qt chose, and callers pick the screen themselves. The matrix editor uses the owner's screen or the primary screen. The template form uses its own `screen()`.

Most windows are placed before they are shown, so the guessed frame is what counts. There are two problems with it. First, it ignores the side and bottom borders, so the room is slightly too large. Second, and worse, some window managers read the position we pass to `move` on an unframed window as the client area's position, not the frame's. The title bar then lands above the screen. The guess cannot fix this, because the real frame only exists after the window manager has framed the window. So I want to place the window a second time once it is actually framed.

I'll put the frame logic in an `isFramed` / `frameOf` pair. The guess becomes a title bar plus `PM_MdiSubWindowFrameWidth` borders on every side. On that I build `roomOnScreen`, which the other windows can also use to size themselves. The template form will fit its scrolled sheet into the room, and the matrix editor gets `fitInto`. Both then scroll the focused control into view.

For the second placement, a small `QObject` child of the window watches Expose, Move, Resize and Show on both the widget and its `QWindow`. Calling `winId()` first makes sure `windowHandle()` exists. The first time the window turns out to be framed, the helper removes its filters, schedules its own deletion and calls `placeOnScreen` again. That call sees a framed window, so it does not create another helper, and there is no recursion. A three-second `singleShot` deletes the helper if no frame ever shows up, for example on platforms without decorations. That way it cannot move the window long after the user has taken charge of it. Because the helper is a child of the window, it dies with it. A `QPointer` guards against the screen disappearing in the meantime. Callers may run `placeOnScreen` more than once before showing, so I look up an existing helper by object name before creating one.

Picking the screen belongs in one place, `screenToOpenOn`. It returns the opener's screen when the opener is visible, otherwise the screen under the cursor, otherwise the primary screen. `placeOnScreen` itself will call `setScreen` on a window that is not yet visible. That is why the parameter drops its `const`. The declaration and its comment in the header change with it, and the two callers switch over.

A test should pin down these points. `screenToOpenOn` returns the opener's screen for a visible opener and falls back otherwise. `roomOnScreen` is smaller than the available area by a guessed frame that includes side and bottom borders. Calling `placeOnScreen` twice on a hidden window leaves exactly one helper, and it moves the window to the given screen. After showing, the frame geometry lies within the available area. The offscreen platform probably never frames windows, so the re-placement itself may only be checkable on a real window manager.